LoadLibraryA flattens every dlopen failure into two outcomes. A present file that fails to load is always reported as a bad format, even when a needed symbol is missing. Callers need Windows-accurate errors instead: a missing file or dependency, a missing symbol, or a non-library file.

Today, when dlopen fails, LoadLibraryA only asks whether the path names an existing regular file. If it does, it sets ERROR_BAD_FORMAT; otherwise it sets ERROR_MOD_NOT_FOUND. That check gives a wrong answer in two cases. A real library whose dependency is missing exists on disk, so it is reported as bad format. A library with an undefined symbol is also reported as bad format, when Windows would report ERROR_PROC_NOT_FOUND. The stat check cannot tell these apart, but the dlerror() message can.

So I'll classify from the message first. "undefined symbol" maps to ERROR_PROC_NOT_FOUND. A file that exists and whose message lacks "No such file" maps to ERROR_BAD_EXE_FORMAT. Everything else, including missing dependencies, maps to ERROR_MOD_NOT_FOUND. ERROR_BAD_EXE_FORMAT is what Windows uses for an unloadable image, and it may be undefined, so the header needs a fallback define. The header comment should also list the new errors.

Tests should pin each case: a missing path, a bare unknown name, a non-library file, a fixture library with an unresolved symbol, and an empty name. That fixture probably needs adding to the build.